Property setters across the graphics and widget code all repeat the same four-line "compare, return if equal, assign, notify" block. In TMVWCustomShapeButton the mode and style setters do it too. The boilerplate should collapse into one shared pattern so the setters stay short, consistent and harder to get wrong.

SetMode and SetStyle in TMVWCustomShapeButton each compare the incoming value with the field, return early if it is unchanged, assign it, and then act. SetStyle only calls Changed(). SetMode also creates a fresh TBitmap for FillPicture_ when the new mode is sbmShapeFast, and then calls Changed(). The same shape shows up in TBrush, TFont, the gradient, shadow, bevel and label setters. I want one helper that assigns only on a real change and reports whether it did. The LED cell code already uses it as a plain boolean, and includes a Setters header for it.

For SetStyle I can wrap Changed() directly in the helper's result. SetMode does extra work after the assignment, so I keep an early return on "not stored". That keeps the check of Mode_ looking at the value just assigned, and FillPicture_ is still only recreated on an actual change to sbmShapeFast. Behaviour should stay identical. A test should pin that setting the same mode or style twice calls Changed() only once, and that switching to sbmShapeFast still allocates FillPicture_. I still need to check that this file can reach the helper, probably through a header include.